When the external editor deletes the database and the program can no longer open it, the error box only says the file could not be read. It never says that the file is gone or where it was. Learners then cannot tell a missing file from a damaged one. The message should state that the file is missing and name its path before asking for another database.

Today, once the editor has removed the database, RunEditor shows "Error!: データベースファイルが読み込めませんでした。" and goes straight on to "次のダイアログでデータベースファイルを指定してください。". Nothing tells the user why the file failed. The same gap probably shows up in other places that reopen the database, such as the level worker, a study edit, and an autorun whose file was moved. In those cases the message should also come from a shared text that says the file is gone and names it, which I expect to be missingDatabaseText. I prefer one shared helper over a separate hand-built line at each call site, because then every box reads the same and the tests can compare against it.

In RunEditor the missing-file line belongs between the first sentence and the prompt, each on its own line. This test should check the exact full box text, built from missingDatabaseText(s.databasePath()), so the order and line breaks stay fixed. Reopening also must not make an empty file at the old path. I still need to check that the open path does not create the file, since that would hide the loss and put a blank database in its place.